Under a window manager, windows that are hidden and shown again in quick succession misbehave. A form made visible just after being hidden may never be mapped, or come back unframed or without its owner. When the main window appears, the owned windows that are remapped so the manager attaches them to it can be lost the same way, especially if they are not yet on screen. A window shown again also reports the wrong frame geometry. Re-showing a form should reliably map it, framed, in the same place, owned by the main window. A form hidden or destroyed meanwhile should stay hidden and cause no errors.

Today, when a form's Visible turns true, the binding sets the modality, makes the window owned by the main window, calls widget.show() at once, and then BringWindowToFront. When the main window itself comes to the front, every visible window in FrontOrder goes through hide(), show(), raise() back to back, so the window manager takes it anew with its transient parent. Both paths assume that a window unmapped a moment ago can be mapped again immediately. On X11 that is not so: the manager can still be holding the window it just withdrew, and a map request sent in that gap is dropped or half-handled. The hide/show pair is the worst case, because the two requests are only microseconds apart. A second problem comes after a successful remap. Qt keeps the frame margins it learned while the window was unframed. The window is framed again at the same spot and does not move, so no move event corrects those margins.

I want the show to wait until the manager has released the window. WindowManagerHold.h probably exposes what I need: window_manager::WhenLetGo runs a callback once the hold ends, or at once if nothing holds the window, and window_manager::Follow starts that tracking. I call Follow whenever a view is created. What exactly Follow has to watch still needs a look in that header. On top of it I write ShowWhenLetGo. It marks the widget with a showPending property, defers the show, and then runs a continuation. The main show path passes BringWindowToFront as the continuation. MappedAgain passes a plain raise.

The frame margins are handled separately. After the deferred show, I install a one-shot views::EventHook on the QWindow. On the first Expose where the window is really exposed, it sends a synthetic QMoveEvent whose old and new position are both the current position. That makes Qt read the frame again without moving anything. The hook removes itself through a shared QPointer and deleteLater, so it fires only once.

MappedAgain exists because remapping a window that is not yet exposed gains nothing. The manager has not framed it, and hiding it now may only collide with the first map. So if the handle exists and is not yet exposed, I hook its first exposure instead. From there I defer through QTimer::singleShot(0) so Qt finishes handling the exposure, and then I retry if the widget is still visible. If there is no handle yet, or the window is already exposed, I hide it and show it again through ShowWhenLetGo.

The edge cases drive the guards. A form can go invisible while a show is pending. The binding therefore clears showPending whenever control.Visible() is false, and the deferred callback returns early if the flag is gone. The widget may be deleted, which a QPointer covers. The form may be destroyed while the widget lives on. Capturing control by reference would then dangle, so I take a weak_ptr from LifeToken and check it before calling BringWindowToFront. If the widget is already visible when the callback runs, it neither shows nor brings the window to the front. A second request while one is pending is ignored because the property is already set. The existing hidePending and modality logic stays as it is. Modality is still set before the show, while the window is hidden.

A test on X11 with a window manager should pin these points down. Hiding and immediately showing a form ends with the window mapped and framed, at the same position, with correct frameGeometry. Showing the main window remaps owned windows under it, including ones not yet exposed. Setting Visible false before the manager releases the window leaves it hidden. Destroying the form during the wait causes no crash and never calls BringWindowToFront.